When the discovery step runs against a server whose host key or certificate is not trusted, the client clears the error but still goes on to settle the charset from the server. It settles it as if discovery had worked. Because the server was never actually asked, the charset should stay undetermined so the next connection can work it out.

Right now RunDiscover treats an unknown-command reply and the four trust failures the same way. Those are HostKeyMismatch, HostKeyUnknown, CertInvalid and CertChainInvalid. In each case it clears the error and resets errors to 0, and because the error is gone, !e->Failed() is true. So whenever charsetUndetermined is set, it calls SettleCharsetFromServer. That is correct for UnknownCommand, because an older server answered and its silence is a real answer. With a trust failure, though, nothing reached the server, so settling then locks in a charset decision based on nothing.

I still want the trust error cleared, since the first real command repeats and reports it. So I compute an untrusted flag from the four trust ids. I keep clearing the error for untrusted or UnknownCommand, and I make the settle call depend on !untrusted as well. A test should check both paths. After a host-key or certificate failure, charsetUndetermined should stay set and no error should surface from discovery. After UnknownCommand, the charset should still get settled.